The startup tests repeat themselves. One test exists only to load numbers with blanks and fractions. It sets up the same after-first-run store and runs the same Form_Load as the test right after it, which already loads the form from that store. The command-line archive test builds a simulator by hand, step by step. The association test checks the command string twice. Each duplicate adds setup, slows the suite and gives one more place to update when startup changes. I want fewer, fuller startup tests that still cover every behaviour they cover today.

Today `NumbersWithBlanksAndFractionsLoadAsTheirRoundedValue` calls `storeAfterFirstRun()` and sets "FS Version" to " 80 ", "Run Manager" to "0.5" and "Install Doc" to "1.5". It then calls `main->Form_Load("")` and checks `simVersion`, `optRunManager`, `optInstallDoc` and `optAddonName`. The next test, `OpensTheInstallTabOnTheLastFolderAndGivesTheToolbarItsImages`, starts from the same `storeAfterFirstRun()` and loads the form in the same way. The only thing the first test adds is the three settings and four expectations. So the two are really one start after the first run, split in two.

I fold the number settings into the install-tab test. I set them right after `storeAfterFirstRun()` and before the TempZip and startup-path files are written. The four expectations go next to the other post-load checks, just after the caption and selected-tab assertions. The "half to even" note on "0.5" stays. So does the message saying an absent Addon Name stays "never set". That case only holds if "Addon Name" is never set. I need to make sure nothing else in the merged test sets it; from what I can see, nothing does. The test's leading comment grows by one clause about rounded numbers, so the single test still says everything it pins down.

One edge case comes from the merge. The store now has " 80 " as FS Version, not whatever `storeAfterFirstRun()` leaves there. That value could change how the install tab, the toolbar images or the start folder behave. It probably doesn't, since the store is described as having the simulator at C:\FS2002. Still, if the merged test fails, that is the first place I look.

In `ACommandLineArchiveIsInstalledBeforeTheFirstRunDialogs`, three lines build the simulator by hand: write C:\FS2002\fs2002.exe, call `registerVersion(80)`, and set the "EXE Path" value under the LocalMachine key. The simulator fixture probably already has a `makeSimulator(80)` that does this. Using it keeps the test about ordering and not about registry detail. It also lets `registerVersion` and the `lm` query helper leave the shell fixture, along with its `<optional>` include. Before removing them I still need to search the UI tests to confirm nothing else calls either helper.

In `TheAssociationIsRewrittenLowerCasedAtEveryStart`, the test first checks `core::AssociationCommand(ctx())` against the expected string. After `Form_Load` it checks the registry value under `kShellCommandKey` against that same string. The second check is the behaviour that matters. If the command were built wrong, it would fail too. So I drop the first check and keep the `expected` constant for the registry comparison.

Other suites get the same kind of cleanup: two of the runtime tests merge into one that also tidies after an earlier run, the name-prompt modes loop also covers an empty box and the close box, and the journal panel tests merge. Across all of it, every assertion must survive somewhere. Before the change I list what each removed test checked, and afterwards I tick each item off in the merged tests. The merged startup test must still show four things: the free lock of an ended instance, the cleared TempZip, no association written without Associate, and the rounded numbers.